On systems without syncfs, the code that flushes staged files and the code that flushes their folders each repeat the same open, fsync and close steps by hand. Both copies close the descriptor before reading errno, so the failure reason they report may come from the close rather than from the step that failed. The flushing of a single file or folder should live in one place, and its error message should give the real cause.

Today FlushStagedFiles, in its non-Linux branch, walks the staged files, opens each temporary with O_RDONLY | O_CLOEXEC, calls fsync, closes, and on failure builds "vidage sur disque impossible : " plus SystemReason(errno). FlushFolders, in its #else branch, does the same per folder with the message "vidage du dossier impossible : ". Apart from the text, the two loops are identical. Both also call close before they format the error, so errno can already have been changed by the time SystemReason reads it.

I will move this into one helper in the existing anonymous namespace under #ifndef _WIN32. It takes a path and an error string and returns false with a reason, and it records the error before it closes the descriptor, so errno still belongs to the open or fsync that failed. I considered keeping two loops and only moving the close, but a single helper keeps the ordering correct in one spot. Both callers then just return false when the helper fails. Folders will now report the generic "vidage sur disque impossible" message. I accept that, since the path-specific wording added little. On Linux both callers take the syncfs route through FlushFileSystemsOf and probably never call the helper, so I mark it [[maybe_unused]] to avoid an unused-function warning there.

A test on a non-Linux build should check three things: a path that cannot be opened makes flushing fail with the open error's reason, a successful pass returns true, and a missing staged file or folder stops the loop with the message set. Callers that match on the old folder message text may need a look.